Recordings should carry each device's body role as a named column, so a file shows who was the head, a hand or a foot. The role names currently live in the rig code. Recording, rig files and the public role-name functions should all share a single name list, so that names read back from a recording always match the ones written.

Today the rig's roles header declares roleName and roleFromName next to validRole and defaultRole, and kNames lives in the rig's source file. The rig settings code and the C API's tavrin_role_name and tavrin_role_from_name call those functions. The recording format now needs to write a role column and read it back. If the recording library depended on the rig for names, the dependency would point the wrong way. Keeping two copies of the table would let them drift apart. So I'm moving the table into the recording library's names header, which will also take in the event kinds in place of event_kinds.h, and deleting the declarations and definitions from the rig. The header comment gets a note that the names now belong to recording.

Every caller has to move to recording::roleName and roleFromName: the rig's toJson, its readDevice, and the API wrappers. After that, roles.cpp no longer needs <cstring>. roleName must still return null outside 0..15, and the writer falls back to "none" in that case. Tests should check that every name round-trips, that unknown names and null give -1, and that older recordings without a role column still read.